There is no way to see how the values in the window differ from what the device holds or from a saved parameter file. The only option today is to upload or open the file, and that replaces the edits. Users want a compare command that reads the device or a chosen file alongside the model. It should mark each differing field and leave the edited values, the file name and the kept state untouched.

Today cNivolantis builds m_config straight from settings.units and reads only into that model. Upload goes through DeviceTransfer on m_config and then KeepStateIf. ReadIni does the same, so it also replaces the kept state and the current file name. A comparison needs a second Configuration that is built the same way but lives apart from the model. So I keep the units as a member, m_units, and construct m_config from it. It has to be declared before m_config so it is initialised first.

SeparateConfiguration makes the copy with the factory defaults and the model's HardwareVariante. I set this as its owner so a device search refreshes the views just as an Upload does. UploadInto runs DeviceTransfer on the other configuration and deliberately skips KeepStateIf, so m_kept does not move. ReadIniInto uses a local cIniFile and a throwaway file name, so the model's file and name stay as they are for the next save.

The toolbar gets a Compare command and clears the marks on open, download and upload. Tests should pin down that after UploadInto or ReadIniInto the model's values, its kept state and FileName() are unchanged. They should also check that a failed read returns false.